When a watched folder holds the user's Trash, a Trash run still checks it. It skips only the entry that leads to the Trash and throws out everything else beside it. A folder like that should not be checked at all. The run should report a clear error that names the folder and the Trash it holds, and leave every file in it alone.

Today the folder check treats "holds the destination" as a per-entry matter. When the Trash lives under the watched folder, the entry that leads to it (.local) is passed over, but its siblings are checked as usual. So the existing test expects "- Old" to be trashed while .local survives. That was fine for keeping a run from failing every time. But a folder that contains the Trash is the sort of folder the tool now refuses outright, along with the root folder, the home folder, folders holding the database or run log, and folders already watched through another path. Checking the rest of it is not what anyone wants. Rather than widening the per-entry skip, I treat the Trash case as a folder-level refusal. The run logs "Error: Not checking folder '<folder>': it holds the Trash <path>." and counts it as a failure, consistent with the other refusals. The move-to case stays per-entry: a folder that holds its own move-to folder is still checked, and only that one entry is passed over.

In the test I drop the line that points homeDirectory at the inbox. With the home-folder refusal in place, the inbox would probably be refused for being home, and the Trash reason would never be exercised. The test should pin down four things: no entry lines, the exact error line, Old still on disk, and exactly one failure in the collector. I also rename the test to say that the two cases now differ.